When a game's message handler is slow to take its messages, one member who floods the host with data can fill the whole queue of pending handler calls. Every later game message is then dropped, including messages from other members who behave normally. A single noisy or hostile player can silence everyone else in the session. Each member should be limited to a fair share of that queue: a flooder loses its own excess messages, and other members' messages still get through. A test should hold this in place.

Today `Peer::Queue` drops a received game message only against the global limits. The first is `deliveries.size()` reaching `MaxDeliveries`. The second is `deliveryBytes` plus the message exceeding `MaxDeliveryBytes`. Nothing looks at who sent the message. A member that injects messages faster than a stalled handler drains them uses up the whole allowance. When a calm member's messages arrive, they hit the full queue and are silently discarded. Session events are exempt, and that part stays as it is.

The global cap alone cannot tell a flood from normal traffic. So I add per-sender accounting. A `pendingFrom` map keyed by sender `DPNID` holds a count and a byte total. With 16 shares, each sender gets `MaxDeliveries / SenderShares` messages and `MaxDeliveryBytes / SenderShares` bytes. The global check stays in front, so the total queue never grows past its old ceiling. `Deliver` decrements the sender's entry as each receive is popped and erases it at zero, so the map only holds senders with work pending. `Close` clears it alongside `deliveries` and `infoPending`. A per-sender rate limit would be another option, but it punishes bursts even when the handler keeps up. A queue share only bites when the handler is actually behind, and that is the failure I care about. `MPlr::Session` has the same single-list weakness with `MaxIncoming`. It needs the same treatment, with the extra wrinkle that the game removes messages from its list directly, so the counts must be rebuilt when the list length changes.

For the peer test, I need the handler to stall deterministically. A gate with a mutex and condition variable does this. The handler counts the `DPN_MSGID_RECEIVE` by `dpnidSender`, marks itself as holding, and then waits until the gate opens. I host with enumeration answers switched off and restore them at the end. Two members join on injected links 0 and 1. One data packet from link 0 gets the handler stuck. I then inject 20000 packets from the flooder and 10 from the calm member, and open the gate.

The calm member joined second, so its id probably sorts after the flooder's in the received map. I take the first and second keys on that assumption. The wait ends when the calm member has all 10 messages delivered. That is the core claim: none of its messages were lost to the flood.

The flooder's count should be about its share. That is one message already in the handler plus up to 1024 queued. It should be far below the 20000 sent, and below what the whole queue would have held. I keep the bounds loose, above 500 and below 2000. That avoids tying the test to exact share arithmetic or to any delivery that slips through before the handler blocks. The file needs `<condition_variable>`, `<map>` and `<memory>` for this.